Test waits for things that should happen promptly use different hard-coded limits: 10 s here, 5 s and 15 s elsewhere. Each suite now has its own idea of when a test is hung. The wanted outcome is a single project-wide hang limit, so that a slow but healthy machine fails no test and every suite judges hangs the same way.

TMemoryLog::WaitFor holds the mutex and waits on changed_ for a fixed 10 seconds until some line contains every piece, returning "" if none arrives. Other test helpers copy the same pattern: a fixed deadline with a 5, 10 or 15 second limit and their own poll loops. The limit is only a guard against a broken build hanging forever. Nothing here asserts on timing, so it belongs in one shared place rather than as a literal in each file.

In this file I include the shared wait support header and replace the 10 s literal with quvi_test::kHangGuard. The condition-variable wait stays as it is, because a polling helper doesn't fit a wait that is driven by notification. The header comment on WaitFor has to stop saying "10 s" and point at the shared guard. Elsewhere the hand-written PumpUntil loops and TPlayClock::WaitUntil move to PollUntil. The one check that really measures elapsed time keeps an explicit timeout. A test should confirm that WaitFor still returns the matching line, and still returns "" when no line matches.